The program has no per-user settings yet. The open and search shortcuts, the Ins-Ins shortcut toggle and starting at login cannot be kept between runs. A fresh install should start at login by default. Mistyped stored values should be reported by name, not silently accepted.

Today this header only declares the database calls, LoadDatabase and ResetDatabaseForTesting. There is nothing here for settings. I want a plain struct with the defaults in its member initializers: AutoRun true, open shortcut "Ctrl+`", search shortcut "Ctrl+Shift+`", and the Ins-Ins shortcut on. I also want load and save functions next to the database ones. AutoRun is not stored as a value, because the autostart entry's presence already answers it, and storing it too could drift out of step. When the autostart folder is missing, the entry's absence means nothing, so I keep the default and treat the settings as incomplete. Any missing file or value likewise triggers a full write-back, which is what enables starting at login on a first run.

Saving depends on the settings store and autostart helpers, which probably need checking for how they handle an unusable file. Save must keep values it does not know. Tests should pin the exact "Invalid data type for '<name>'" message, round-tripping of each kind, and that unknown entries survive a rewrite.